Several sources, this file among them, do not match the project's formatter output. Some lines run past the column limit, such as the `Finding` construction in `error`, the `strategy_failure` signature, the sort in `check_strategy` and the pair built in `locate_compile_failure`. Elsewhere in the tree, some statements are wrapped even though they would fit on one line. I want every touched file to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits and a formatting check over the tree comes out clean.

The code in this file works. Only its layout is off. Several statements are longer than the width the rest of the code keeps to: the one-line `Finding{Severity::Error, ...}` return in `error`, the four-parameter `strategy_failure` signature, the `std::stable_sort` call with its inline comparator, and the `std::pair` return inside the `at` lambda. The `kTexts` table in `about_set_aside` is packed unevenly, four entries on one row and two on the next. The other files have the same drift in both directions. Some lines are too long, like `StrategyLints::warn`, `holds` and `below`. Others are split although they fit, like the `symbol` lookup in `derive_crate_name`. The likely cause is that these files have not been run through the formatter at its current settings.

I would rather run the formatter over the whole tree than rewrap lines by hand. Hand edits would fix this file and miss the others, and they would drift again. Running the tool gives a result that anyone can reproduce. It will also make choices I would not make myself, such as aligning the `kTexts` strings into columns of three, padding the braced `Finding` initializer into columns, and expanding the two-line `if`/`else` in the mutation helper into four lines. I accept those choices, because being consistent matters more here than my own taste.

There are a few edge cases. Raw string literals in the dataset test cannot be split, so some of those lines stay long. That is expected and not something to work around. The `kTexts` table has to keep the same six strings. Their order makes no difference to `std::any_of`, but the formatter should not reorder them anyway, and I will check that it does not. Nothing is renamed and no signatures change, so callers of `error`, `strategy_failure`, `check_strategy` and `locate_compile_failure` need no edits. Because a few lines get joined and others get split, I should confirm the formatter configuration is the one the project means to keep before I apply it everywhere.

No test should change its expectations. The existing suites, including the strategy lint, located-text, dataset and pool tests, should pass as they are, since only whitespace and line breaks move. The thing to pin down is that the formatter in check mode reports no differences for these files afterwards. Ideally that check runs routinely, so the tree does not drift again.